The main account window's tests leave two things the users depend on unchecked. The first is the grid layout: its 26 column headers, which columns hold numbers, and each column's designed width. The second is the keyboard. Users expect Enter or Return on a focused button (Query, Block, Close) to press it, as it did in the old program. Qt buttons do not do this by default outside a dialog. Without tests, either behaviour could quietly regress, and people who work from the keyboard would notice first.

The tests for the main window check the caption, the controls, the tab order and that the grid starts empty. They do not check how the grid is laid out. They also do not check what happens when Enter is pressed on a button. I want both fixed in tests, so that a later change to the column setup or to key handling fails loudly instead of slipping through.

For the columns, I will write the design down as a table of 26 entries: header text, whether the cell type is a number, and width. Several columns (appid, 사용기한, 차단) never have a width set. Rather than hard-code whatever default SpreadGrid uses, I will measure it: a fresh SpreadGrid with SetMaxCols(1) gives me ColWidth(1), and those entries compare against that. The test then does not break if the grid's default ever changes. To read a column's type I select the column with SetCol(col) and SetRow(-1), which probably means the whole column as in the original control, and then compare CellType() with CellTypeNumber. The widths are fractional, such as 8.58 and 4.37, so I compare them with EXPECT_DOUBLE_EQ. SCOPED_TRACE(col) will show which column failed. I assert MaxCols() is 26 first, so the loop cannot run past a shorter grid. The headers hold Korean and a ☏ symbol, so I convert them with QString::fromUtf8.

Pressing Enter is the real behaviour gap. A QPushButton in a plain window responds to Space. Enter and Return only trigger a default button inside a dialog. Enter on the focused button has to be handled by the window's key routing or by the buttons themselves. Whichever it is, the test should only care about the result, not the mechanism.

The test drives it the way a user would. I type "=ftest_a" into txtUser and press Down. Focus should move to cmdQuery, and since that move may be queued I wait with ASSERT_EVENTUALLY on the focus widget's objectName. Return there should run the search and leave exactly one row. Next I give cmdBlock focus with TabFocusReason and press the keypad Enter key, so both Return and Enter are covered. I set dialogs to answer No, and expect one question with the text "정말로 [차단]하시겠습니까?". Answering No keeps the database untouched. Last, Return on cmdClose should end the process once (processEnds == 1) and hide the window, matching the Escape route the previous test already checks.

Edge cases I am aware of: Enter must press only the button that has focus. It must not press some other button while focus sits in txtUser or the grid, because those have their own key meanings tested elsewhere. Also, the search count depends on the ftest fixture data holding a single account that matches "=ftest_a". If that fixture changes, the expected row count has to change with it.